Phone numbers written in the international form with the trunk zero in brackets, such as "+44 (0)7700 900004", are not recognised as the same number as "+44 7700 900004" or "07700 900004". They should be, so that contacts and messages for one person are treated as one number.

The phoneNumbersMatch test table already covers country code with and without the trunk zero, "00" standing for "+", punctuation, one-digit country codes and a different country code. It does not cover the common UK-style "(0)" form, where the trunk zero sits after the country code in brackets. Probably the matcher strips punctuation first and then compares digits. In that case "+44 (0)7700…" becomes "4407700…", which does not line up with "447700…". The fix belongs in the normalisation step: drop a bracketed lone zero right after the country code before comparing. Doing this only when the text is a bracketed "0" avoids dropping real zeros elsewhere. Spaces inside the brackets also have to be allowed.

The tests should fix three things. "+44 (0)7700 900004" matches the plain international form. "+44 ( 0 ) 7700 900004" with spaces matches the national "07700 900004". The bracketed form does not match a number that differs only in its last digit, so stripping the zero cannot make two different numbers match.